A delimited data file that is UTF-8 but holds one stray invalid byte is currently read as Windows-1252 as a whole. Every correct non-ASCII character in it, Greek letters for example, is then quietly garbled. Such a file should stay UTF-8. Reading a file should stop with an error that names the first line holding a byte that is not UTF-8, plus the further lines that also hold one.

A second problem: when a record's value count does not match the header, it is often because a value starts with a quote that is not the chosen qualifier. That error should say so and point to the Qualifier setting.

Today DecodeDelimitedText tries a stateless UTF-8 decode and falls back to DecodeWindows1252 as soon as the decoder reports any error. One bad byte in an otherwise UTF-8 file therefore flips the whole file to Windows-1252, and every multi-byte character turns into mojibake with no warning. I want to follow the rule the shared Utf8Text.h classification implies. Text is Windows-1252 only if it has no multi-byte UTF-8 character and does contain bytes that are not UTF-8. Otherwise it is UTF-8, and stray bytes become U+FFFD. I use ClassifyEightBitText for this instead of keeping a local rule, so the delimited reader and the stamp-text reading treat bytes the same way. The file-local OpenUtf8Tail helper goes away, because the file reader needs piecewise decoding that reports faults, and that already exists there.

For the file reader, an error that is only U+FFFD replacement isn't enough. Faults should stop reading with an error naming the first faulty line. After that it should name further faulty lines up to a small number and count the rest. Records before that line stay. To report lines, the reader needs a Line() accessor giving the line the next character would fall on. The header comments have to describe both the new decoding rule and the new error.

For the column-count error, EndRecord can look at the record's values. If one starts with a double or single quote that is not the active qualifier, it adds a sentence naming the matching Qualifier choice. A helper, UnqualifiedQuote, returns that quote character, or null if there is none. Tests should cover a UTF-8 file with Greek text and one stray 0xFF, which must fail on line 3 saying the byte 0xFF is not UTF-8 while the rest of the file is. They should also confirm that the plain column-mismatch messages stay unchanged when no value begins with a quote.